The client registration screen (frm거래처등록) builds its own toolbar buttons, list grids and text fields. It also carries its own static helpers for reading and setting a contract-date picker as 'yyyy-mm-dd' text. All of this duplicates what the shared registration panel code already offers. The client screen should use the shared registration helpers instead of keeping private copies, and it should behave exactly as before: same buttons, captions, grids and date handling. The screen's tests should keep passing against the shared date helpers. That way there is one place to fix date and widget behaviour for every registration screen.

Right now frm거래처등록 declares two public statics, DateText and SetDate. DateText returns a contract-date picker's value as 'yyyy-mm-dd', or an empty string while the picker holds no date. SetDate puts a value into the picker. The source file also has its own wrappers: Box forwards to registration::Field, DatePicker forwards to registration::DatePicker, and Button comes in through a using. It builds its toolbar buttons in a local lambda loop and creates sp, sp_org and sp1 by hand. Most of this already goes through the registration namespace, so the class-level statics and the local wrappers add nothing but a second name for the same behaviour.

I'm removing DateText and SetDate from the class and relying on registration::DateText and registration::SetDate. Field and DatePicker come in directly with using declarations. Button creation and click wiring move to registration::AddButtons, and the three grids come from registration::CreateListGrids. I could have kept the statics as thin forwarders so callers stay untouched, but that preserves exactly the duplication this work is meant to remove. It would also leave two spellings of the same operation. Dropping them outright makes every caller move to the shared names.

The client screen test calls frm거래처등록::DateText and frm거래처등록::SetDate directly. Those calls have to switch to the registration:: versions, and the test needs to include clients_vehicles/RegistrationPanel.h, since it no longer gets the helpers through the form's header. I should also search for any other caller of the removed statics. Whichever header declares registration::DateText and SetDate must really offer the same contract: an empty string means no date, both when reading and when setting.

The existing assertions already pin down what matters. A loaded contract start reads "2026-01-01" and a missing end reads "". After a new client the start reads "". Setting "2026-12-31" saves through to the record, and setting "" clears it again on update. If those pass through the shared helpers, the empty-date round trip is intact. The other checks in that test cover the buttons by index, including the Enabled state of 버튼[7] and 버튼[8], and sp1's MaxRows. Passing them shows that AddButtons kept the indices and CreateListGrids kept the grids the test reads.